Splitting a page's content stream into parts for parallel drawing almost never happens on real pages. A cut is only allowed after a path is painted at the outermost level and outside any marked content. Most producers wrap the whole page in q … Q, and layered documents wrap large stretches in optional-content BDC … EMC, so these pages are read in one piece. I want cuts inside saved states and marked content too. Each part must still draw exactly what the whole reading would, including which optional content is hidden.

Today `PlanContentParts` keeps a `qDepth`, an `mcDepth`, a `compat` count and `inText`. It accepts a cut only at a paint operator when `qDepth` and `mcDepth` are both zero, no compatibility section or text object is open, the scan has passed the next size target, and parts are still to be handed out. The preamble a later part replays first holds only the state operators met at `qDepth == 0`. That is exactly why a page wrapped in one big q … Q, or inside a BDC, yields no cut at all.

To cut inside saved states, I need the state that each open level has built since its q, not just the outermost one. I'll replace the depth counter with a stack of levels, each holding its own state operators. q pushes a fresh level and Q pops one, which drops whatever that pair set, as the reader does. The preamble for a new part becomes the outermost level's operators, then "q\n" plus that level's operators for every level still open. The part's later Q then has a matching q to close. This only works if the preamble and the part are parsed in one reading, so the drawing side has to change too. It will build one stream: preamble, open marks, a mark point that ends the muted replay, the part, and an end mark point.

The real constraint on a cut is an open path, not the depth. A paint operator ends the current path. I'll classify m, l, c, v, y, h and re as path construction and mark the current level's path as open. A paint closes it. On q, the new level inherits the outer level's path flag, so popping at Q brings back whatever the path was at the q. A cut is then allowed after a paint or after a Q, as long as no level has a path open. An open path at an outer level, as in "0 0 m q … Q 2 2 l f", keeps every later candidate out until that path is painted. Text and compatibility sections still block cuts, and an unmatched Q or an inline image still makes planning fail.

Marked content isn't graphics state, but it decides whether optional content is shown. So I'll record each BMC/BDC's byte range, operands included, on a stack and pop it at EMC, ignoring an EMC with nothing open. At a cut, the open ranges are copied into a separate `marks` string on `ContentPart`. The replay opens them again after the state, and a hidden layer then stays hidden in the later part. That means `ContentPart` gains a fourth field, and every place that builds one needs updating. That includes the whole-page fallback in `DrawPageInParts`, which should now read the content whole itself instead of returning false.

A malformed operator can make the reader stop partway. A later part, started from a cut past that point, would then draw things the whole reading never reaches. The drawing side should detect that the end mark point was not reached, flag the part as stopped, and drop the parts after it.

Tests should pin these cases down. A cut must be allowed right after a Q, including with nested q q … Q Q. A path opened before a q must block the cut until it is painted, and a re path must block it too. Marked content around the cut must no longer block it. The preamble should still leave out operators from closed q … Q pairs while keeping those from inside text. The marks replayed at a cut should include only the still-open BMC/BDC, with their operands. An end-to-end test should draw a page with a hidden layer, an inline image and a broken operator. For each, it should check that the parts' output matches the whole reading.